Taking the journal lock hands back a heap-allocated lock that is null on any failure, so the run cannot tell why the lock was not had. We want lock acquisition, here and in recovery on request, to report the OS error when it fails, with the lock held by value, so the failure can be logged and acted on.

Today StateRecoverySystem::lock_journal returns a std::unique_ptr<JournalLock>, null when no lock can be had, and the run goes on without one. JournalLock is an abstract interface; the Windows side builds a MutexJournalLock around the mutex handle. journal_name_key and its upper_case helper there also collapse every failure into an empty optional. So whether the path would not convert, GetFullPathNameW failed, or the mutex wait failed, callers see only "no lock". I am changing the seam to return Result<JournalLock, OsError>. The lock becomes a value type, probably built on a held mutex type, so it needs no heap and no virtual destructor. The failures carry GetLastError, or ERROR_NO_UNICODE_TRANSLATION when to_wide fails. The header drops <memory> and includes common/os_error.h and common/result.h.

The behaviour on failure stays the same: the run goes on unlocked. RecoveryOnRequestSystem::lock_journal gets the same signature with its time limit, and it fails rather than returning null on a timeout. The files comment now names only read and remove, since read_error is no longer used here. The tests move to the shared in-memory state files and keep the recording lock. They should pin down that reads and removal happen under the lock, that a failed lock still lets recovery run, and that the rollback event is ordered inside the lock's events.